When `send` reads messages from standard input, the waiting it does between messages ignores a Ctrl-C or termination signal and cannot notice that the next line has already arrived. Stopping should take effect promptly, and waiting input should be handled without delay. The serial port should go through the project's new port control in place of the old Qt-specific one.

Today `Send` builds a `QtSerialControl` and, in input mode, sets up `StopSignals` and an `InputLines` whose read loop polls `StopSignals::Caught()`. That predicate reaches only the line reader. `RunSend` gets the port, boxes and input, but nothing that tells it a stop was caught or that more input is ready. Any pause it makes on its own therefore probably runs its full length, even after a signal or while a line sits unread. I want to pass `RunSend` a `SendWaits` holding two callbacks: the same stop predicate, and `InputWaiting`, a `poll` on `STDIN_FILENO` for `POLLIN` with a zero timeout. Using callbacks keeps the descriptor and signal handling in this file and leaves `RunSend` testable with fakes. The zero timeout never blocks, so `RunSend` decides how long it waits.

On edge cases: `poll` returns a positive count on hang-up as well, which is harmless because the next read sees end of input. An error returns -1 and counts as nothing waiting. The non-input path still passes `nullptr`, and `RunSend`'s signature needs a look so that path still compiles. I also swap every use of `QtSerialControl` for `PortControl`, here, in the console and in the tests. Tests should check that `RunSend` cuts a wait short when the stop callback turns true and when the input callback reports data.